The test helpers still use the old sense vocabulary: the separate sense-data struct with free encode/decode functions, and the simulator header at its old location. The sense handling now lives on the SCSI result itself, and the simulated drive header has moved. The shared test helpers need to follow so that the test suites build against the current SCSI layer and share one sense type with the driver and the simulator.

Right now the shared test header includes "sim/sim_drive.h". Its CheckCondition builds a SenseData and stores EncodeSense of it in result.sense. SenseOf declares a SenseData and fills it by calling DecodeSense on result.sense. The simulated drive now includes itself as "sim/drive.h" and reports errors as result.SetSense(ScsiSense{...}). The sense-mapping test calls SetSense with a raw byte array too. So the old include path and the old SenseData/EncodeSense/DecodeSense pair should no longer be what the helpers reach for. I'll point the include at "sim/drive.h", switch both CheckCondition overloads and SenseOf to ScsiSense, and call result.SetSense and result.DecodeSense(&data) in place of the free functions. I'm not writing a local adapter over the old names, since that would keep two sense types alive. The three-byte overload keeps its default ascq of 0.

Other tests also use the removed sense:: constants. Those move to the SCSI_SENSE_* names, and the namespace alias probably goes away wherever it is still declared. Behaviour has to stay the same. The existing table tests in SenseMapping and GetDriveParameters, along with the encode/decode round trip, should still pass with their expected statuses unchanged. They pin down that a check condition built through the helper still maps to the same tape status.